Some source files in the project do not match the shared clang-format style. One call in the encoder class runs past the column limit, and a pair of trailing member comments is misaligned. Reformatting them keeps the format check clean and keeps the reviews focused on real changes.

The call to crispel::ChooseEncoder inside the ChooseEncoder override passes every field of ask, then &enc_ and error, all on one line. That line is longer than the column limit the formatter enforces. Among the private members, the comment on last_written_ sits right after its declaration, while the comment on the range_start_/range_end_ line below it starts further right. clang-format aligns consecutive trailing comments, so it would move the first one to match.

I apply exactly what the formatter produces rather than hand-splitting the call some other way. That way a later formatter run leaves the file alone. In the ChooseEncoder call, error moves onto a continuation line aligned with the open parenthesis. The last_written_ comment is padded to line up with its neighbour.

The test sources get the same treatment: include order is sorted, and lambda arguments to WriteFixture are wrapped. Nothing changes behaviour, so no new test is needed. The existing suite should simply still pass.